When the serial device behind the open port is unplugged, the session does not notice it and has no way to pick the port up again when the device returns. An idle port should be watched, so the user is told it went away and it is reopened on return. The watch has to survive the Reset and DC2 actions that touch the line.

The port watch now starts when a port opens and when a worker releases the line. It stops for a transfer or a close. Two idle-time actions in Session still touch the line directly. Reset calls EndTransfer and then StopTransfer, and that stop interrupts the line. The interrupt probably also ends any watch running on an idle port. I restart it with WatchPort when WorkerBusy() is false. If a worker is running, the watch stays down, because LaunchWorker already stopped it and LineReleased will restart it later.

SendDc2 writes 0x12 straight to the line. If the watch holds the line while idle, the write would compete with it. So when no worker is busy, I stop the watch, transmit, then start the watch again. If a worker is busy, I only transmit, as before. A missing line still returns early. Tests should cover these cases: after Reset on an idle port the watch runs again, after Reset during a transfer it does not start, and DC2 on an idle port reaches the line with the watch running again afterwards.